Today, `slmtool report -o OUT.pdf` hands the whole command off to a separate drawing companion program, and that program rereads the list and rebuilds the report. Handing over a whole process just to paint a PDF is heavy and splits one command across two programs. The report should be built once in slmtool, with only the painting done by the code that needs the GUI libraries. Text output must still load no Qt.

At present RunReport parses the job with ReadReportArgs. If an output file is given, it returns RunInCompanion(Companion::kDrawing, "report", args), which replaces the process with the drawing companion. That companion then does everything again from the raw arguments. The shared header is dropping the companion machinery altogether: NamedCommand, CompanionMain, RunInCompanion and the AssessReportWriter hook on RunAssess all go. Drawing becomes a plugin that is reached through tool_draw.h. So report has to move off RunInCompanion. I also adjust the file's opening comment and include tool_draw.h instead of tool_shell.h.

The new flow loads the drawing plugin through LoadDrawing("report") only when the output path is non-empty. It does this before reading the list, so a missing plugin fails with status 1 without first parsing a possibly large file. Presumably LoadDrawing reports the reason itself. After that, the list is read and BuildListReport is run exactly as for text. The ListReport goes to drawing->ReportPdf together with job.output. A non-zero status from ReportPdf is returned as is. On success, ReportEnd(report) supplies the exit code, which keeps the PDF path's exit status in line with the text path's. Tests should check that text output works without the plugin, that a missing plugin gives exit 1, and that a successful PDF run returns the same status as the text run.